When a user's own system list is built, systems whose row file is missing are skipped, so later systems move up. There is no reliable way to get the row file that belongs to a given system-list position. Code that looks up by position can pick the wrong file. Each listed own system must resolve to its own row file, even if an earlier file is deleted after the list is built.

Right now SystemlisteAufbauen walks Eigensystemliste and appends only the entries whose row file exists. It counts the others in FehlendeEigensysteme. After the standard systems, a position in Systemliste no longer matches an index into Eigensystemliste once anything was skipped, and the mapping is thrown away. I'll have the builder record, for every appended own system, its index in Eigensystemliste, clearing that record on every rebuild. A lookup then subtracts AnzahlStandardsysteme, checks bounds against the recorded numbers and against Eigensystemliste, and joins the Latin-1 file name onto the folder. I could instead re-check file existence at lookup time, but then the result would change when files come and go after the build. The recorded mapping keeps it fixed.

The test should delete ESY1.csv after the build. Then position 788 must still give ESY1.csv and 789 must give ESY3.csv. 790, past the end, must give an empty string, and so must 787, a standard system, which has no row file.